The print-range dialog that the data, tax, option and report print commands use has its own setup. It wraps its controls in a private inner form, runs its own modal loop, and parses integers with a local helper. The other form dialogs share a common base, so this one behaves differently. Its result can only be read as a Qt accepted/rejected state instead of IDOK/IDCANCEL. It also needs an extra form object to reach its controls. It should behave like the other form dialogs, and its number fields should reject text the same way theirs do.

Right now CPrintRangeDlg derives directly from QDialog. Its constructor builds a private CDialogForm, a small CFormWidget subclass whose only job is to forward OnControlNotify back to the dialog and expose addWidget on its grid. It puts that form inside a QVBoxLayout. The controls, the page list and the data exchange all go through m_pForm. DoModal calls OnInitDialog and then maps exec() to IDOK or IDCANCEL. accept() is overridden to call OnOK, EndOK calls QDialog::accept, and Cancel calls reject. The tests therefore check dlg.result() against QDialog::Accepted.

There is already a shared base for exactly this, CFormDialog in formdialog.h. So the cause is not a behaviour bug. This dialog predates that base, or was written next to it, and duplicates what the base provides: being a form widget, routing notifications, a modal run and an end code. I'll derive from CFormDialog so the dialog itself is the form. The constructor then calls CreateControls on itself and adds the page list to m_pGrid at row 2, column 1, spanning 5 columns, as before. It no longer needs a nested widget or a layout. DoModal, the accept override and the empty OnHelp go away, and I'm assuming the base supplies them. I still need to check that CFormDialog's DoModal calls OnInitDialog. I also need to check whether OnHelp lives in the base, and whether the base already routes Enter and Escape through OnOK and OnCancel, since the old accept override did that. OnInitDialog, OnOK and OnControlNotify become overrides. EndOK becomes EndDialog(IDOK), and Cancel goes through OnCancel.

The alternative would be to keep the inner form and just tidy it up. But the test code and the subclasses reach controls through dlg.Form(). Keeping Form() as an accessor that returns this keeps them compiling without touching every call site. It loses const, because returning this as a non-const CFormWidget* needs a non-const object. IsAllPages can call IsDlgButtonChecked directly. I should check that IsDlgButtonChecked is callable from a const member on the base.

The local DDX_Int helper should go too. There is already DDX_TextInt for long in the shared exchange code, so I'll add an int overload next to it. It reads into a long, returns early when loading or when the exchange already failed, and otherwise rejects values outside INT_MIN..INT_MAX with the same AFX_IDP_PARSE_INT box and Fail. One thing differs: the old helper used QByteArray::toInt on the trimmed text. The long version may treat things like commas or blanks differently. That is the point of sharing it, but the copies, year, month and day fields will now follow that rule. The overload also needs declaring in the header. CDataExchange now takes this instead of m_pForm.

Edge cases: copies still go through DDV_LongRange 1..99 after a successful parse. The loop over year, day and month still stops at the first failure. A number too big for int, but valid as a long, must still fail with one message box rather than wrap around. The era label lookup in OnInitDialog has to find IDC_ERA_LABEL on the dialog itself, so the extra controls must be created on this, not on a child.

For tests, the existing print-command tests switch from result() == QDialog::Accepted to GetResult() == IDOK. Out-of-range years should leave the result not IDOK and show a box. Copies outside 1..99 should keep the dialog open with exactly one box. The report dialog with nothing selected should still end with IDOK. A screenshot of the report print dialog after OnInitDialog would help show the layout still looks right without the extra nested widget and margins.